In the node edit panel, the rows of the item grids (the card's items, and the table's items) cannot be put in a new order. Users should be able to drag a row to a new position. The whole row should move, its positions should be renumbered, and the new order should be saved to the database when they press Ok. Today the order can only be changed by deleting rows and adding them again.

The item pages build their grid as a plain QTableWidget through NamedControl, and nothing lets a row change place. If I just turn on Qt's internal-move drag and drop, the view moves single cells, not rows, and that would scramble the VOCE/VALORE pairs. So I subclass the grid and override dropEvent. It takes the current row as the source and the row under the drop point as the target; when the drop falls below the last row, the target is the last row. It sets the drop action to ignore so Qt does nothing itself. The real work goes in a public panel method, MoveItemRow(from, to). It takes every cell out of the source row, removes the row, inserts one at the target, puts the cells back, renumbers, and makes the moved row current. Out-of-range or equal indices do nothing.

Being public lets the test call it directly instead of faking a drag. The test should check the visible order and the renumbered first column. It should check that the current row follows the moved row, and that nuOrdineVoceScheda in Prod_Schede_Voci is saved in the new order after Ok. The later delete step now starts with current row 1, so its expectation has to change.